The valuation commands have no handler for the stocktake request or the stocktake records request. Choosing either does nothing. Users need both to open their windows on the current register, as the other valuation actions already do, so they can count assets and review past counts.

RegisterValuationCommands already binds the other valuation requests to their modal windows. Each handler builds a window from the CommandContext and calls exec(). StocktakeRequest and StocktakeRecordsRequest get no handler here, so those two actions never open anything. I'll provide both in the same style. Unlike the print-select and chart windows, which take only c.parent, Tfrmzcpd and Tfrmzcpd_info also need to know which register to work on. I pass c.registerView first and c.parent second, and include their headers next to the other window headers.

Counting goes through StocktakeCopy, which now prepares its find and update statements once per copy object and resets them in rebuild(). An import will reuse them for every line instead of preparing them again each time. A test should check that dispatching each request opens the matching window for the context's register. It should also check that repeated find and count calls on one copy, including after a rebuild(), still return and update the right row.